The serial helpers make every caller pass a port pointer next to the `Link`, even though the link already owns its port. The two can drift apart, and some callers already pass `link.port()` by hand. Each transaction should use the link's own port, so there is one place that says which port is in use.

Right now `PurgePort` and `FlushWriteRead` take a `platform::SerialPort*` next to a `Link&`. `PurgePort` returns false on a null port and otherwise purges with `link.UsePurgeComm`. `FlushWriteRead` purges and then writes and reads only when the port is non-null. Callers such as `ReadVersion`, `ReadStatus` and `ReadParameterBlock` just pass `link.port()`. Others carry a `port` argument down through `Exchange`, `SendCommand`, `DeviceReady`, `StopSlewing`, `ReadEncoder` and the encoder-count helpers. That duplication lets a caller pair a link with the wrong port for no gain. Keeping both arguments with an assert that they match would keep the noise. Taking the port from the link inside the helpers removes the mismatch completely.

I drop the parameter and fetch `link.port()` inside. I keep the null checks so a closed link still yields `written` and `read` of zero. Because the port is read inside the transaction, any reopen done before it is picked up. The whole chain of declarations and callers has to change with it, and other callers still need a look. Tests should check that a null link port makes the transaction return zero counts without raising, and that purge goes to the link's port.